The same SQLite RAII wrappers, a statement finalizer and a database closer built on unique_ptr, are copied into several server source files. Postgres has its own duplicated connection and result wrappers too. They should live in one shared place so the copies cannot drift apart.

Right now this summary file declares its own StatementFinalizer and DatabaseCloser in an anonymous namespace. Each is wrapped in a std::unique_ptr alias, one calling sqlite3_finalize and the other sqlite3_close. The SQLite event store has exactly the same block. The Postgres summary and event store files likewise each define ConnectionCloser and ResultClear. None of this is wrong, but any change to cleanup behaviour would have to be made in every copy. The fix is to move the definitions into shared headers, server/sqlite_handles.h and server/postgres_handles.h, which provide SqliteStatement and SqliteDatabase (and PgConnection and PgResult).

I keep the local names Statement and Database as aliases of the shared types, so the rest of this file compiles unchanged. I don't have to rename every use. The shared deleters have to keep calling sqlite3_finalize and sqlite3_close, so that ownership and the point where each handle is released stay exactly as they are now. I should still check that the header includes sqlite3.h and <memory>, since this file may have relied on includes that came in alongside the old structs. No behaviour changes, so the existing summary tests should pass as they are. A build that compiles both stores together would catch any duplicate definitions. A few formatting-only touch-ups in the neighbouring files ride along.